Two movie writer tests, the one where a write failure must keep the old output and the one where a full disk must be reported, each carry their own copy of the same process plumbing. Each opens a pipe, forks, runs the work in the child, sends text back, reads it and waits for the exit status. The copies hide what the tests actually check, and a third test of this kind would mean a third copy. I want the "run this in a throwaway process and tell me how it ended" step written once. Both tests should keep checking exactly what they check now.

Right now both tests fork by hand. The write-failure test caps RLIMIT_FSIZE and ignores SIGXFSZ in the child, then runs ConcatenateMovies and writes the error string to the pipe. The full-disk test calls unshare(CLONE_NEWNS), makes / private, mounts a 32k tmpfs over the small directory, runs the concatenation and writes back a report of the error, the output file's contents and the directory listing. The parent side is the same in both: close the write end, read in 512-byte chunks until EOF, waitpid, assert WIFEXITED, then look at WEXITSTATUS. The work has to run in a child because the limit and the mount must not leak into the test process. That need stays. Only the repetition goes.

I'll add a small template in the anonymous namespace that takes a callable, runs it in a forked child and returns a plain struct with an int status and a string of text. The callable returns that same struct. The child writes its text to the pipe and _exits with its status, so each test body just returns what it wants reported. I could have passed a separate output string by reference plus a bool. But returning one value from the lambda keeps the child's status and text together, and a structured binding on the result reads well at the call site. Member order matters here: status first, then text, so `const auto [status, error]` and `const auto [status, report]` bind the right way.

There is a naming trap in the first test. The structured binding introduces `error`, and the lambda that forms its initializer used to declare its own `error`. Using the outer name inside its own initializer is not allowed, and shadowing it would be confusing anyway. So the lambda's local becomes `why`. In the second test the binding is `report` and the lambda declares its own local `report` in its nested scope. That is legal, and it keeps the body readable, so I leave it.

The helper can't use gtest assertions, since it returns a value, so failures have to show up through the status. If pipe or fork fails it returns the default report with status -1. If the child doesn't exit normally, for example it is killed by a signal, the status also comes back as -1. Before, a signal death was an ASSERT_TRUE(WIFEXITED) failure. Now it surfaces as `EXPECT_EQ(status, 1)` failing with -1, which is still a failure and still visible. The skip path changes shape: the child used to `_exit(77)` straight after a failed unshare or mount, and now it returns a report with 77 and empty text. The parent still sees 77 and still calls GTEST_SKIP, because the skip check runs before anything else reads the status.

In the child, the body's locals are destroyed when it returns, before the write and the _exit. Nothing in either body relies on destructors running later, so that ordering is fine. The std::ofstream for "old movie" is a temporary that is already flushed by then. Capturing by reference stays correct, because the child has its own copy of the parent's stack.

The tests themselves are the check. The write-failure test must still see status 1, "cannot write" in the text, and the old movie and old data left in place. The full-disk test must still skip on 77, see status 1 and "No space left on device", and find only the output name in the directory listing. If all of that passes unchanged, the helper carries the plumbing faithfully. Each later test that needs a throwaway process can then be one lambda.